Stack traces captured late in process shutdown, such as from a terminate handler or a static destructor, can reach the runtime-image list after it has already been destroyed, which leads to undefined behaviour. The list needs to stay usable until the process actually ends.

Right now runtimeImages holds its vector as a function-local static, built once by a lambda. It collects the images holding std::terminate and the other probe functions, leaving out the image this code lives in. A function-local static like that is destroyed during static destruction at exit. inRuntime and the frame filtering probably run while a trace is captured, and that can happen during teardown: a terminate triggered by a throwing destructor, or another static's destructor that captures a stack. A call after the vector is destroyed reads freed storage.

I'll use the leaky-singleton idiom. I allocate the vector with new, hold it through a static const pointer, and return a dereference, so the object is never destroyed. The leak is bounded, happens once, and the OS reclaims it. A test should capture a trace from a static object's destructor at exit and check it doesn't crash and still filters runtime frames. Callers keep the same return type and need no changes.